A photo tile receives picture bytes and video frames from download and decode threads, and then finishes the work on the main thread. Two problems need fixing. First, a tile can be destroyed while such a main-thread step is still queued, and that step must then do nothing at all. Second, the tile's shared buffer can end up shorter than the length it records, depending on the order of snapshots and frames, so a copy or decode can overrun it. Tiles should come and go freely in a scrolling list without either failure.

Today `RenderView` keeps `m_data`, the display sizes and `m_photoDataLen` under `m_dataMutex`. `displaySnapshot` copies the bytes and then queues `displayPhoto` with `MainQueue::postAfter(0ms, this, ...)`. The destructor calls `MainQueue::cancel(this)`. So the only guard against a queued step outliving the tile is that cancel, and it only covers what the queue matches to `this`. I would rather have each queued step check for itself whether the tile still exists.

My plan is to move the buffer, its sizes and its mutex into a small block owned through a `shared_ptr`, with a `view` back-pointer that is read and written only on the main thread. The constructor sets `view` and the destructor clears it. A helper posts a lambda that holds a `weak_ptr` to the block and calls the member function only if the block still exists and `view` is non-null. The clear and the queued step both run on the main thread, so they cannot interleave. That makes the destructor's `cancel` unnecessary. `setFrame` needs a `void` wrapper so it fits the same member-pointer signature. The accessors simply read through the block.

The second problem: `displaySnapshot` resizes only when `length` differs from `m_photoDataLen`. A video frame can resize `m_data` without updating that length, so a later snapshot of the old length copies past the end of the buffer. I also resize whenever the buffer is shorter than `length`. `displayPhoto` clamps the decode length to the smaller of the recorded length, the buffer size and `INT32_MAX`. `displayVideoData` should read exactly one frame, with rows width × 3 bytes apart, whatever the buffer held before. Tests should run a snapshot followed by a frame, and the reverse, and check that no more than the buffer is read. They should also destroy a tile while a post is pending, ideally under AddressSanitizer.